Claiming a work file that another process left behind accepts any regular file under the name, whoever owns it and however many names it has. It also opens the file before checking anything. When the claim fails, callers cannot tell why: the file may be gone, still held by its writer, someone else's, or something else entirely. Only the door's own work files should ever be claimed, and a refusal should say which case it is. That lets the door pass over what it must not touch and report the reason.

Today ClaimLeftFile opens the path with O_NOFOLLOW, trying read-write first and falling back to read-only on EACCES. It then takes a non-blocking exclusive flock, fstats the descriptor, lstats the name, and keeps the descriptor only if the name is a regular file with the same device and inode. Ownership and link count are never looked at, so anything planted under the name is opened, and possibly locked, before we learn anything about it. Every failure comes back as -1, and errno is whatever the last step left, possibly changed by close.

I want an lstat first, so a file of another user, a link, or a non-regular file costs one system call and is never opened. I'll put the test in a small helper: a regular file with our effective uid and exactly `links` names, otherwise EPERM, or EMLINK when only the count differs. The lstat alone is not enough, because the name can change between it and the open. So once the file is locked I run the same test on the fstat of the descriptor. A dev or inode mismatch means another file now stands under the name, and I report it as ENOENT. Each failing step records its errno, and I set errno again after close so the caller reads the true reason.

The declaration gains a `links` parameter that defaults to one. Its comment should list what each errno means. Callers such as PlaceLeftWorkFile can then map ENOENT, EWOULDBLOCK, EPERM and EMLINK to outcomes. The old handling of a work file that has a second name needs a look there. Tests should pin down each errno: a file gone or replaced, a file held by someone else, another user's file, a symbolic link, and a file with an extra name.